The base64 decoder does all of its work in one function. It counts the trailing "=", sizes the output buffer, and decodes each four-character group in one nested loop. That loop also decides, inline, when a "=" is acceptable padding and when it is an error. The helper that maps an alphabet character to its value has an unclear leading-underscore name. I want this code laid out so that each step can be read and checked on its own. Decoding results must stay exactly as they are, including which inputs are rejected.

Today `base64_decode` rejects null text, zero length and any length that is not a multiple of 4. It then counts the padding: none when the last character is not "=", and one or two depending on the character before it. It allocates `size + 1` bytes, with `size` being `length / 4 * 3 - padding`. For every group of four characters it looks each one up in `_value`. A character outside the alphabet fails the decode unless it is "=" at an index at or past `length - padding`. Such a "=" counts as 0. On failure the buffer is freed and null is returned.

The logic is sound, but the padding rules are buried in the innermost branch of the loop. I plan to rename `_value` to `valueOf`. I will lift the padding count into `paddingOf` and the per-group work into `decodeGroup`. That function takes the group's start and the index from which "=" is allowed, and returns false on a bad character. The caller keeps ownership of the buffer, so freeing on failure stays in `base64_decode`. I'm not building a table-driven decoder or a streaming variant. Both would change more than needed, and a small helper keeps the existing rule word for word.

The edge cases must survive the move unchanged. `paddingOf` reads `text[length - 2]`, which is fine because the length checks already guarantee at least four characters. Input such as "A===" counts two padding characters, so the "=" at index 1 still falls before `paddedFrom` and the decode fails. "====" likewise fails, as it does now. A "=" inside an earlier group is still rejected. `decodeGroup` resets `*group` itself. On failure the partial value is simply discarded. Callers elsewhere in the project probably only use `base64_decode`, but I should check that nothing referred to `_value` by name.

Tests should pin the behavior to what it is now. They should decode valid inputs with zero, one and two "=" and check the bytes and `*outLength`. They should check that a "=" before the padding area, a character outside the alphabet, three trailing "=", a length not divisible by 4, empty input and null text all return null. In each of those failure cases `*outLength` should be 0.